File saves run in the background in two separate ways. "Save Capture..." and "Open Capture..." use their own worker thread, progress dialog and polling. The other File formats use a second thread with a busy dialog. Each guards only against its own work. The main window has to know about both so that it can wait for each before it closes. I want one shared way to run file work in the background, with one check for whether work is running and one wait at teardown. The dialogs should behave as they do now.

Today CaptureFiles owns a std::thread, a TaskProgress and a QTimer that polls every 50 ms. run() opens a modal progress dialog of ProgressSteps steps whose cancel sets the progress flag. It starts the worker, and poll() updates the dialog until m_finished is set. poll() then joins the worker, drops the dialog and runs the Outcome on the window's thread. endTask() cancels and joins, and it also runs from the destructor. FileExports does much the same with its own m_writer and m_busy: it hands the outcome back through a queued invokeMethod, and waitForWrite() joins without cancelling. frmMain's destructor calls waitForWrite() and then endTask(). saveCapture() checks only m_worker, and FileExports::write() checks only m_writer, so neither knows about the other's task.

The cause is two copies of one idea. One object should own the thread, the dialog and the handoff of the outcome, and both menus should share it. I'll create it in frmMain::createParts() before FileExports and CaptureFiles and pass it in through each Wiring. Both guards then become task.isRunning(), and the destructor calls a single waitForEnd(). CaptureFiles already holds FileExports in its wiring, so I could route capture saves through FileExports instead. But FileExports shows only a busy dialog, and capture files need progress and cancel. The shared object should therefore take the display kind as an argument: Progress for captures and a busy display for large exports. Both classes then alias Outcome to the shared type. Both lose their destructors, endTask() and waitForWrite(), and their thread and dialog members.

I need to take care with the edges. The old endTask() cancelled before joining, while waitForWrite() did not. I have to decide what waitForEnd() does and check that a cancelled save still leaves no file. The outcome must still run on the window's thread once the worker has ended, so that save's `then` keeps its deferred singleShot. The old polling comment says setValue() may run the event loop, so the end of a task must not be reported from inside it. Whatever I build has to respect that. The taskFinished signal goes away, so any listener connected to it needs a look. The read path's ending is long enough that I'll move it into a showRead helper.

A test should pin down several things. While a large export runs, saveCapture() does nothing, and the reverse holds too. A capture save shows progress, can be cancelled, and then leaves no file and skips `then`. A large export shows the busy dialog and re-enables events afterwards. Small exports still write at once without a task. Closing the window while a task runs waits for it before the document goes away.